A video's length comes only from what the container declares. An MP4 track's declared length follows its decoding times, so it can stop before the display time of a last frame that is held back for reordering or shown late. Anything that relies on that length then cuts off or mistimes the final frame. The decoder should report where the stream's frames actually end.

The decoder already knows whether its index reaches the end of the file, through mFullIndex, and it reports LastHeldKeyframe and LargestKeyframeGap. Nothing tells a caller where the last displayed frame ends. The frame shown last is among the final packets in decoding order: the ones held back for reordering, plus the one after them. So I want to read those packets once at open, before anything is decoded, and take the largest of max(pts, dts) plus duration. Where a packet has no duration I fall back to mFrameTicks. I store the result in mPacketsEnd and expose it through a PacketsEnd() accessor. Open then has to call a private ReadPacketsEnd. That call returns false only when it cannot go back to the first packet, and in that case Open fails with an error.

I avoid scanning the whole file. I do the tail read only when the index lists every frame, as MP4's and AVI's do. The index entry count must be at least nb_frames, so a seek lands on the entry asked for. I start at the last keyframe, or at most kTailEntries entries back if that keyframe lies further off. I skip the read when that entry is more than kTailBytes from the file's end, when its position is unknown, or when the seek fails. In all those cases PacketsEnd stays empty. Packets without a pts, or with the discard flag, are ignored. Tests should pin down an MP4 whose last frame's display time passes its declared duration, a file with only a partial index giving nothing, and the first frame still decoding correctly after open.